In the non-empty-list instance, foldrMap1 builds both shared function objects inside the argument list of a single call that has to wrap across two lines. That makes it hard to read. It should read the same way as the sibling list folds being tidied alongside it, and its behaviour should not change.

Right now foldrMap1 in Foldable1<NonEmptyTag> takes the result type B from invoking f on an element. It then hands detail::foldrMap1List two freshly made std::shared_ptr copies of f and g, along with xs.head and xs.tail. Both make_shared calls sit inside the argument list, so the call spills onto a continuation line. The order in which the two copies are made is also left to the compiler, since argument evaluation order is unspecified. ListFolds::foldr and the onCells branch of foldr1 have the same crowded shape, and I am giving them the same treatment.

I will bind the shared copies to named locals, fs and gs, and then make a one-line call. This is a pure restructuring. The types stay the same (std::decay_t of F and G, built from f and g as before). B is computed the same way, and the same head and tail are passed. A side effect is that f is always copied before g. The endless-list fold tests should still give the same answers and produced-cell counts.